The bitmap class can only read pixels, as a colour through PixelColor. Nothing lets a caller write a pixel, get at the raw stored value (a palette index, a 15/16-bit word, or packed RGB), or move whole row runs, so the canvas and the drawing primitives have nothing to build on. Marking a bitmap monochrome is also just a flag with no effect on its palette. I want pixel and row access at every supported depth, with colours mapped correctly at palette depths, and a monochrome mark that actually behaves like a black and white bitmap.

Right now the class holds a depth, a palette of TPaletteEntry, and a monochrome_ flag. SetMonochrome only stores that flag, and the one pixel accessor is PixelColor, which returns the colour in the windowing encoding with red in the lowest byte. Drawing code needs two kinds of access. One works in colours, where system colours get resolved and palette depths pick the nearest entry. The other works in raw stored values, so a blit or fill can copy pixels without converting each one. I'll add both, plus ColorToPixel and PixelToColor so callers can convert once per run and not once per pixel. Row-level read, write and fill calls let the canvas work a scanline at a time, and callers clip before calling them. I need syscolors for resolving TColor.

SetMonochrome moves out of line. Marking a 1-bit bitmap monochrome should install the black and white palette, and the flag has to be dropped when the depth moves away from 1, so SetBitsPerPixel needs a look to clear it. Depth 15 is stored in 16-bit words. A static StorageBits keeps that rule in one place, and IsValidDepth gives SetBitsPerPixel and the constructors one check. NearestPaletteIndex breaks ties toward the lowest index and returns 0 when there is no palette. That makes mapping deterministic even when palettes hold duplicate entries.

Tests should cover a round trip through SetPixelColor and PixelColor at every depth, 15 versus 16 bit packing, the 24/32-bit value layout blue|green<<8|red<<16, the lowest-index tie break, the monochrome palette, the flag clearing on a depth change, and row runs that match per-pixel results at sub-byte depths.